Measurement uncertainty results for thermal comfort and for chemical and dust exposure are computed with standard-library hypot and pow. Those functions can round differently across compilers and platforms, so the same inputs may give slightly different reported uncertainties. The results should be identical on every supported platform.

In the thermal comfort state calculation, when the measurement uses the composed budget rather than a fixed own uncertainty, uPMV is the comfort sensitivity times std::hypot of the relative and absolute Bw components, plus std::hypot of the Aw components. The PPD uncertainty and the expanded UPMV are then derived from that value. std::hypot is allowed to differ in the last bits between standard libraries. That is enough to flip a rounded figure in a report. So I route both calls through the project's portable math header, platform/math/PortableMath.h, and call tvx::math::hypot instead.

I leave std::fabs and the fixed-uncertainty branch untouched, because fabs is exact. The same swap goes into the chemical, dust and fibre calculators, where std::pow with exponent 2 moves to tvx::math::pow. std::sqrt stays as it is; IEEE requires it to be correctly rounded. A test should check uPMV for known inputs bit-for-bit. It should include a negative PMV and zero-valued components, which must give the same result as the plain two-term magnitude.